Responses from the local server arrive noticeably late. The header shows up promptly, but the body trails behind until the client gets around to acknowledging. Clients talking to the server over loopback should get full responses without this artificial stall, so that pages load promptly.

LocalServer::acceptLoop accepts each client socket and hands it straight to a serve thread with default socket options. The comment I'm adding explains the cause. The response head and body go out as two separate writes. With Nagle's algorithm on, the second small write is held back until the first is acknowledged. The client delays that acknowledgement, so every response pays the delayed-ACK wait before its body leaves.

I could merge the head and body into one buffer inside serve instead. But turning on TCP_NODELAY right after accept, which disables Nagle's batching, fixes every write pattern at once and leaves the serving code alone. That needs one more include, netinet/tcp.h. I apply it per accepted socket, since the option isn't something to set on the listener. If setsockopt fails I ignore the return value, because the connection still works and is only slower. A test should time a request and check that the body arrives without a delay on the order of the delayed-ACK timer.